Several drill-window handlers still do nothing. Ending a run does not write the asked items back, save the run or close the program. The reshuffle menu, the status-bar compare-mode panel, the answer timer, the answer box's focus handling and the repeat-count dialog are all inert, and F1–F11 only handle F8. These need real behaviour. A run's results must be saved as one unit: if any part fails, nothing is half-written, and the user may retry or quit.

This file collects empty handlers of the drill window that are not written yet. Its header says each handler moves to its own unit, and out of this file, once written. Right now endPracticeRun, menu2_Click, StatusBar1_PanelClick, startAnswerTimer, Timer1_Timer, Text2_LostFocus and menu1_Click are empty bodies. Text2_Click, Text2_MouseUp and Command1_Click have small bodies, and Command1_Click handles only index 7, toggling auto play. I am writing these handlers properly, probably in their own units, so their definitions here have to go or the build gets duplicate symbols. checkReviewCycle, the log view and the count grid stay as stubs. Whatever replaces Command1_Click must keep the existing F8 behaviour: set apStartPause, and either stop auto play or disable Timer1, clear Picture1 and start it, then clear RichTextBox5.

The end of a run is the hard part. The drill's write-back of asked items has to share the save's transaction with the conditions, course, statistics and settings rows. So saveSessionResults takes the caller's writes, runs them first, and builds the records only after they succeed, since the write-back fills the change arrays those records read. If any part fails, everything rolls back and the in-memory statistics counters return to their earlier values. The user can then be asked whether to save again. The reshuffle menu needs the same item swap that shuffleAfterStart does, so that swap becomes one shared helper instead of a second copy. Lesson names with characters that cp932 cannot store go into the history file with those characters replaced by "?", and the user is told once per name. Tests should check three things: a failing caller write, or a failing row, leaves the database dump unchanged; the counters are restored after a failed save; and the retry prompt appears when requested.